QML tests cannot produce a real double click or a quick series of clicks with time stamps they control. Qt Test's own clicks are spaced far enough apart that they never count as a double click, and waiting out real time makes tests slow and flaky. The new mouse gate that screens follow-up presses needs tests that can place clicks within, or clear of, the double-click interval without sleeping.

The TestSupport object already gives scripts window-system-style input that TestCase lacks, for example keyRepeat. For the mouse there is only Qt Test's clicks. Those run on their own clock, QTest::lastMouseTimestamp, which keeps consecutive clicks further apart than mouseDoubleClickInterval. So Qt never pairs two of them into a double click. The click gate judges a series by the events' own time stamps, so the tests need to set those stamps. I will send the press and release through qt_handleMouseEvent with a timestamp I choose. I map the item point to scene coordinates and then to global coordinates, and process events after each step.

I track my own m_lastPress. A non-negative gap advances it by that many ms. A negative gap puts the press 10000 ms past Qt Test's clock, far from any earlier click. The release is stamped 1 ms after the press. A held flag leaves the button down for a separate mouseReleaseAt call. Afterwards I push QTest::lastMouseTimestamp past my press plus the interval, so a later Qt Test click cannot join my series by accident. A null item or an item with no window does nothing. Tests should check that two clicks with a small gap give press, release, press, double click, release, and that a negative gap starts a new series.